The renderer is about to step resonators sixteen lanes at a time, covering all four of a bank's four-lane groups at once, as well as in eight-lane pairs. Today the tests prove bit-exact agreement with the scalar resonator only for the four- and eight-lane steps. Nothing checks that a sixteen-lane step gives each lane exactly the same output as its own scalar resonator. Any drift would change rendered audio without anyone noticing. The resonator tests should confirm that every lane of both the eight- and sixteen-lane steps matches the scalar path bit for bit.

The current eight-lane test builds eight scalar KellettResonantBandpass instances with random frequency, resonance and a per-lane gain of 0.25 times the lane number. It copies their buffers and coefficients into 32-byte-aligned arrays and loads them into DSP::Float8. It then runs 3000 samples through DSP::resonatorStep, with a loud input every 700 samples and quiet noise otherwise. It asserts that each lane's output bits equal the scalar process result. The width 8 and the Float8 type are hard-coded throughout, so a sixteen-lane check would mean copying the whole body.

Rather than duplicate it, I'll turn the body into a function template over the vector type and the lane width. A single test then calls it with Float8 and 8 and with Float16 and 16. That keeps both widths on the same seed, distributions, sample count and input pattern, so one shared procedure covers them. I considered a typed test like the existing DspResonatorFourLane suite. But the width has to travel with the type, and a plain template with two explicit instantiations is simpler. The test will be renamed DspResonatorWideLanes since it now covers more than eight lanes. Float16 needs its header included next to Float8.

Alignment has to grow. A sixteen-float vector is 64 bytes, and if Float16::load expects natural alignment, the 32-byte alignas would not be enough. I'll use 64 for all the arrays, including the per-sample x and out. That is harmless for the eight-lane case. The failure message should also carry the width, because both instantiations run inside one test and a lane index alone would not say which width failed. Since ASSERT_EQ returns from the enclosing function on failure, the helper must return void. That stops the current width, and the test then goes on to the next call. Gains reach 4.0 on lane 16, which still exercises distinct per-lane values. The rng is re-seeded with the same value inside each call, so both widths draw the same reproducible sequence from the start.

This relies on resonatorStep having a Float16 overload, and on Float16 offering load and store. I still need to check that the DSP code has both. The parallel soft-clipper test in the bank routes gains a sixteen-lane variant alongside this one, which is consistent with the renderer widening to sixteen lanes. What the test must pin down is bit equality per lane for every sample at both widths. It should not rely on a tolerance.